The Modbus master files replies by position rather than by request. Any 25-byte delivery that passes its CRC is stored as the block at the current poll index, even if no read is out. So a late or duplicated reply lands under the wrong registers. While a write is pending, the next delivery is taken as its echo whatever it holds, and a real read reply is silently lost. A rejected delivery also leaves the "answered" state from the previous block in place. Replies should only be stored against the read actually asked for, and write confirmations should depend on the echo itself.

Today a delivery is judged only by its first 25 bytes and its CRC. If they pass, the ten values go into the register block for whatever `PollIndex()` currently says. Nothing checks that a read for that block was ever sent. The existing tests even record this: a second copy of the block 0 reply, arriving after `Timer1Timer()` has moved the index to 1, is written into register 10. Likewise a pending write turns the very next delivery into its echo, so a read reply that happens to arrive then clears `pending` and is thrown away. A rejected delivery darkens the lamp, but `Answered()` stays true and the old registers remain.

The root cause is that the master keeps no record of what it has in flight. The poll index is a cursor for what to ask next, not proof of what a reply answers. I want the master to remember the read it put on the line: its block, its send time and the slave address it used. A delivery is then checked against that record. I considered just checking the reply's byte count or slave address against the current index, but that still cannot tell a late copy of block 0 from a fresh block 1 reply. Only an explicit in-flight record can, and the same record gives me round-trip times for observers.

Sending a read becomes conditional. If the address text is outside the accepted slave range, `SlaveAddress()` returns nothing and no frame goes out. If the sender reports that the frame was not queued because the port is closed, the in-flight record is dropped and the lamp goes dark, since nothing can answer. Writes get the same treatment: a write that never reached the line is not repeated and ages out unconfirmed. The write frame is built once and kept so a repeat can resend exactly the same bytes.

Edge cases to keep straight: a split reply must still store nothing in either half. A bad CRC, an exception reply, a truncated 24-byte delivery and an empty delivery must all darken the lamp, store nothing and leave `Answered()` false for the block now asked for. Registers from an earlier, genuinely answered block must survive untouched. A stray write echo no longer belongs in the rejected set; it becomes its own case, distinct from a read that failed. The memo showing register 24 after block two has to keep working, and other blocks must still leave it alone.

Elsewhere, `ModbusMaster` needs a clock, which the form supplies with the system clocks by default and tests can replace. The observer interface reports each send and each judged delivery. In the tests, the hand-rolled `AdvancePollIndexTo` loop goes away; the rig itself should offer a way to tick the poll timer and to reach a given poll index with a read in flight. Almost every single-delivery test now needs a tick first, because without a read out the reply has nothing to answer.

The tests should pin down the following. A reply is stored only after a read was sent. The rejected cases clear the answered flag and leave earlier blocks intact: registers 35 to 44 holding 1 to 10 after a block-3 reply, and registers 0 to 9 still zero after block 0 is refused. A bad reply followed by a retry of the same block stores the values and relights the lamp. The old tests for write echoes and late replies go, since they described the misbehaviour itself.